The cloud settings page shows an empty model field when the stored own-key model happens to equal the built-in default, so the user cannot see which model is in use. The page should show whatever model is stored, exactly as stored. The built-in own-key base should stay hidden, including when it is stored with blanks around it.

Today cloud_settings_view passes both the stored base and the stored model through shown_unless_builtin, with kCloudOwnKeyBase and kCloudOwnKeyModel as the values to hide. Hiding the built-in base makes sense, because the field can stay blank and mean "use the default". A model is different. Once someone has stored one, the page should show that name, even if it equals the built-in default. Otherwise the field looks empty and the user reads it as "nothing chosen". I'll set byok_model to model.value_or(""). That keeps the base rule as it is and keeps absent or non-string values empty. A model with blanks around it is already returned unchanged. The existing case expects "m2 " back, so I don't trim anything.

For the test, I'll rename view_shows_stored_values_and_hides_built_in_ones, because it no longer hides the model. The case that stores the built-in base padded with spaces, along with kCloudOwnKeyModel, should now expect byok_base to be "" and byok_model to be kCloudOwnKeyModel. I'll also update that case's label to match. The unknown-mode case, where non-strings count as absent, should still give empty fields. Whatever reads byok_model on the page probably needs a look too, in case it relies on an empty value to mean "default".